The main window's relationship menu currently passes around an app-layer "relationship entry" description. Meanwhile the relationship editor keeps its own per-type knowledge: grid columns, code-list files, and how it is prepared. The wanted outcome is one logic-layer description of each relationship kind that the menu, the opener and the editor all share. Then each kind's details live in one place and stay consistent.

This header includes "app/RelacionarEntries.h" only so that the RelacionarOpener callback can take a const RelacionarEntry&. The editor's header includes the same file, and main passes an entry through to openRelacionar while the tests' openers take an entry. The editor also keeps a separate switch over RelacionarTipo for grid columns and calls relacionarCodeListFile for each type. That means per-kind facts are split between an app-layer entry list and the relationship code. I want a single RelacionarKind in relationship/logic/RelacionarTipo.h, carrying title, tipo, columns, codeListFile and automaticAndFileButtons, looked up with relacionarKind(tipo).

In this header the change is small. I swap the include for the logic header and retype the opener to take a const RelacionarKind&. Other places still have to change: main's lambda, openRelacionar, the editor's prepareRelacionar template, the relationship headers' include paths, and the tests' opener lambdas. One of those lambdas now records an optional RelacionarKind. The tests should check that each of the three menu actions hands the opener the kind with the expected tipo and buttons flag, and that nothing opens while the busy check reports true.